Today a reply can tell a player that something was saved before it is on disk. On PostgreSQL only account and Qel changes wait for the disk. Chat lines, table rows and statistics can vanish after a database crash, and SQLite can lose recent commits on power loss. I want every reply that reports a write to leave only once that write is durable, without making players queue behind disk syncs.

Two more problems need fixing. Several servers starting together on one database must not trip over the schema setup. And after a database restart, a request that failed before doing anything should be answered rather than failed.

Right now `prepareSession` turns `synchronous_commit` off for every PostgreSQL connection. `begin(true)` turns it back on with `SET LOCAL` for account changes. SQLite runs in WAL mode with `synchronous=NORMAL`, which survives a process crash but not a machine crash. So only "durable" transactions are safe, and everything else is at the mercy of timing. The obvious fix is to make every commit synchronous, but then each commit waits for the disk while its locks are still held (a chat line's number, a table's counters). Everyone contending for those rows would wait behind one fsync.

I'd rather separate commit from durability. With grouped commits the session stays asynchronous (`synchronous_commit = off`, or `synchronous=NORMAL` for SQLite). Before a reply leaves, whoever answers makes the group durable once. For PostgreSQL, `flush()` runs a tiny synchronous transaction that emits a logical message. Because the log is one sequence, waiting for that record to reach disk covers every earlier commit from every connection. Whether `pg_logical_emit_message` is available to the server's role under the deployment's configuration still needs a look. For SQLite, `SyncSqliteLog` does one `fdatasync` of the `-wal` file, and a missing file counts as success since everything is then in the main file. Without grouping, sessions run fully synchronous (`synchronous_commit = on`, `synchronous=FULL`). Either way `begin`'s `durable` argument stops mattering, so I keep it only so callers compile, marked unused.

To know whether a request needs a flush, I need `takeWrites()`. On PostgreSQL, `noteStatement` marks a write whenever a statement does not start with SELECT, BEGIN, COMMIT, ROLLBACK or SET. It is cheap, errs toward flushing, and is hooked into both `exec` and `query`. On SQLite, `total_changes()` is compared with the last value seen. If that read fails, I assume a write. `m_generation` is bumped on reconnect so the grouping code can tell if a flush ran on a different connection than the commits. The grouping itself, with its per-request flush before the reply, lives in the request loop and still has to be wired there.

Reconnection currently happens only at the start of the next request, so the request that hit the dead connection fails. I'll count statements per request in thread-locals and record in `NoteQueryFailure` whether the first one failed. If it did, nothing of the request happened, and `reconnectToRetry` can reconnect and let the caller answer it again. A failure later in the request must not be retried, because part of it may be done. `recoverIfLost` now returns whether it reconnected, so this decision has something to rest on.

Migration has a race. `schema_versions` is created before any lock, and the advisory lock is taken per part inside each transaction. I'll take a session-level `pg_advisory_lock(8470)` around the whole migration and release it afterwards. Everything, including the `CREATE TABLE`, then runs in one transaction. On SQLite, `BEGIN IMMEDIATE` covers the whole thing. Inside that transaction I force `synchronous_commit` on and silence the "already exists" notice with `client_min_messages = warning`. Parts already at their version are skipped rather than rewritten. Any failure rolls back all parts together through a single `fail` helper, and one commit at the end makes the schema all-or-nothing.

Tests should check several things. Two processes migrating at once both succeed, and versions are written once. A failing step leaves no part upgraded. A read-only request reports no writes while an INSERT does, and SQLite's change counter behaves the same way. `SyncSqliteLog` succeeds when the log file is absent. `flush` returns false and notes the failure when the connection is gone. A request is retried only when its first statement failed on a dropped connection, never after a later one.